When fourier_response.txt cannot be written but an older copy from an earlier run is still on disk, the program should not carry on and compute time histories from that stale response. Instead it should stop with exit status 2 and a clear "Cannot write fourier_response.txt: Permission denied" message, leaving the older response and time-history outputs untouched. This needs a regression test.

The run probably writes the Fourier response to fourier_response.txt and then reads it back to build inv_fourier.out and real_inv.out. If that write fails and the failure is missed, a leftover file from an earlier run gets read as if it were current, and the output looks valid but is wrong. The test I want prepares a small case, seeds an older response and older outputs, and makes only the response file read-only. I make the scratch directory fully permissive so that no other write fails first and the response file is the only thing that can go wrong. The test then pins exit status 2, the exact message text with its CRLF framing, the absence of any " n= " progress output, and all three older files byte for byte.

One catch is that tests often run as root, and root ignores file permissions, so the write would succeed and the test would prove nothing. I'd rather give the runner an option than skip the test. When the caller is root, the child process drops to "nobody" (uid 65534) before exec. It calls setgid before setuid, and exits with 125 if either call fails, so that this can't be mistaken for a program failure. The default stays as the caller, so existing tests behave the same.